The signed floor and ceiling division helpers live privately inside the bilinear raster source. That keeps other rendering code that needs exact rounded integer division for either sign of divisor from reusing them. They should be shared alongside the existing fixed-point rounding helpers, with behavior unchanged.

This file defines FloorDiv and CeilDiv inline next to InsideRange. They correct the truncating quotient by one when the remainder is nonzero and the operand signs differ (floor) or match (ceil). The span code probably uses them to turn the inequality lo <= p + dp * i <= hi into an index range, where dp can be negative. Another header already holds FloorDiv16, CeilDiv16 and FloorI. I'd rather move these two there than write a second copy elsewhere, because duplicate copies of a sign-sensitive rounding rule can drift apart. Moving them, with a comment saying b may have either sign but must not be zero, keeps a single definition.

After the move, this file has to include that header, or already does, so InsideRange still compiles. I also need to check that no other translation unit defines its own FloorDiv or CeilDiv that would now clash. The bodies stay identical, so behavior should not change. A test should pin both helpers for all four sign combinations of a and b, with exact and inexact quotients, e.g. FloorDiv(-7, 2) == -4, CeilDiv(-7, 2) == -3, FloorDiv(7, -2) == -4, CeilDiv(7, -2) == -3. It should also confirm that InsideRange still returns the same ranges for negative dp.